The settings viewer has its own colour struct, TextColor, which duplicates the colour type used elsewhere. The viewer interface, the Qt form and the test fake should all share the common colour type, so that colours are defined and converted in one place rather than several.

Today the settings viewer header defines TextColor, a struct of Red, Green and Blue ints with a defaulted operator==. AppendText on SettingsViewer takes that struct. InfoForm builds a QColor from the three fields by hand. The test fake, FakeSettingsViewer, records each call as a pair of QString and TextColor in its pieces vector. Meanwhile a shared Color type exists, and the creator form is moving its stored-colour decoding onto Color::FromStored and ToQColor. So the viewer's private struct is redundant.

My plan is to delete TextColor and have the header include Color.h. AppendText then takes Color in the interface, in InfoForm (which converts with ToQColor from UiColor.h) and in the fake. The fake's pieces vector becomes pairs of QString and Color. Any assertion comparing pieces needs equality on Color; that probably exists, but I still need to check it. Tests that build expected colours from TextColor fields need the same look.